The read benchmark in leaderboard_bench gives one number that mixes everything. Each of its 64 clients always asks for the same fixed offset, so what comes out is neither the cost of the first page of a board (what the page and most players actually load) nor a clean picture of how reads slow down as offsets grow toward the 3 000th score. I want the two cases measured and reported separately, each with its own throughput, p50, p99 and error count. The server under test also writes a log line per request onto the benchmark's output. That noise should be kept out of what we read.

Right now the read section seeds 10 000 scores, starts the server and runs 64 client threads for ten seconds. Each thread keeps one connection alive and requests 25 rows, cycling difficulty through i % 3. Its offset is fixed at (c * 25) % 3000. So client c hits the same offset on every request, and the 64 clients together cover the offsets from 0 to 1 575 in steps of 25. The single printed line therefore blends one first-page reader with 63 readers at fixed mid-range offsets. That describes neither common traffic, which is mostly the first page, nor the deep-paging cost, where the database has to skip every row before the offset.

I want two runs against the same server and the same 10 000 scores. The first reads only offset 0. The second sweeps offsets up to 3 000. The simplest way is to wrap the existing client block in a loop over a `deepest` value of 0 and then 3000, keeping everything per-run inside the loop: the deadline, the latencies, the error counter, the threads and the percentile helper. The server is started once before the loop and stopped after it, as before. So the memory reading after the reads now reflects both runs. I could restart the server per run, but that would throw away the warmed state and split the memory number, which is not what I'm after.

For the deep run, each client also needs to move through offsets over time, not sit on one. I'll use (c * 25 + i * 100) % deepest. The c * 25 term staggers the clients' starting points. The i * 100 term walks each client forward, so the run samples the whole range instead of a fixed slice. The modulo keeps offsets strictly below 3000. When deepest is 0, the offset is simply 0. Guarding with deepest > 0 avoids a modulo by zero, which would be undefined. Difficulty still rotates with i % 3 in both runs, so each board gets read.

The output line gets a label, "first page" or "offsets to 3 000". Throughput, p50, p99 and errors are computed per run exactly as before. The pct lambda already returns 0.0 when no samples were collected, and that still holds. The comment above the block should say what the two runs mean and why the deep one is slower: each request skips everything before its offset.

Separately, the server logs a line per request. Under 64 busy clients that floods the terminal and costs time that isn't what we're measuring. In the child after fork, I'll open /dev/null write-only and dup2 it onto descriptor 2 before execl. That needs the fcntl.h include. This assumes the log goes to stderr, which I should confirm against the server. If open fails, dup2 with -1 just fails and stderr stays as it is. That is harmless, so I won't add handling for it. Stdout isn't touched, and the benchmark's own printf output comes from the parent anyway.

To check the result, run it against both sqlite and PostgreSQL. I expect two read lines with zero errors, a first-page p50 at or below the deep run's, and no server log lines mixed into the output. I should also look at whatever parses this output, such as notes or scripts, since the read line's wording changes and there are now two of them.